The LAN peer socket now hands sends it can take whole straight to the system and uses the toolkit's write only once bytes stay queued. Nothing checks that this keeps working. After a run of such sends, the queue might still fill up without the toolkit ever raising OUTPUT events to drain it, and the byte counter might miss the direct writes. I want tests on the accepted peer socket showing three things: whole small sends are counted, a queue built up afterwards is drained by OUTPUT events, and the peer receives everything in order.

Today the test helpers only work with the connected CountingSocket. FillUntilQueued is a member of CountingSocketTest and works on mSocket. It sends 64 KiB chunks of the pattern, starting from offset zero, until something is queued. FlushOnOutput takes a CountingSocket pointer and calls FlushQueue on OUTPUT events. OutputEventsDrainTheQueue sets up notification, fills, and pumps while the raw peer reads, all inline. The accepted-peer case, AcceptCountingSendsToRawClient, is a plain TEST that builds its own server and raw client and destroys them by hand.

The need comes from CountingPeerSocket overriding WriteFirst. A send that finds the queue empty no longer goes through the toolkit's Write, and that write is also what asks for the next OUTPUT event. So there is a plausible failure: after many direct sends the socket finally queues bytes, but the toolkit never raises OUTPUT, and the queue sits there. A second risk is accounting. The direct path has to count its bytes through CountWritten, or BytesWritten falls short.

I want to reuse the existing drain test rather than write a second copy for the peer socket. The sensible unit is the socket type. CountingSocket and CountingPeerSocket both probably derive from some QueuedSender instantiation, but I'd rather not lean on a shared base pointer. So I make FlushOnOutput a template over the socket type and lift FillUntilQueued out to a free template. The fixture keeps a thin member that forwards to it. I split the old test body into a setup helper for OUTPUT notification and a check helper that takes the socket, the handler, the reading end and the expected total. The CountingSocket test then becomes three calls and keeps its behaviour. Its shared check gains one extra assertion: BytesWritten equals the total once drained. That tightens the old test too.

For the peer socket, the server, client and accepted socket setup already lives in LanReaderTest. It moves into a shared AcceptedPeerSocketTest fixture in the fixture header, and LanReaderTest derives from it. The accept test becomes a TEST_F over that fixture, using mSocket, mClient and mServer, with teardown handled by the fixture. It loses no checks: flags, the four-byte send, BytesWritten, and the second AcceptCounting returning null all stay.

The new test first makes 50 sends of 40 bytes each, pumping once after each so events are handled between them. These should all be taken whole, so they exercise the direct path, and BytesWritten must equal their sum. Then it fills until queued. FillUntilQueued therefore needs a starting offset, so the chunk pattern continues exactly where the small sends stopped. That way the client's bytes can be compared against Pattern(total, 0) as one contiguous stream. The fill loop is still capped at 2000 chunks, and the drain loop at 20000 pumps. If either cap is hit, the test fails on the assertions rather than hanging.

What the test pins down: the handler sees at least one OUTPUT event, the queue ends at zero, the client gets exactly total bytes in order, and BytesWritten matches total after a mix of direct and toolkit writes. One assumption is open. The small sends must leave the socket writable rather than queueing early, so if a loopback buffer were ever tiny, the test would stop covering the direct path. I'd keep the small sends well under any buffer size.